Drawee reference codes and user codes that contain an apostrophe were written by earlier builds with every "'" turned into "`". The current build keeps the apostrophe, so it no longer finds those old rows. Logins fail, drawees are not found, and the same drawee can be stored twice. Lookups should match a code both as given and in the old stored form.

Today BuscaLibrado puts the trimmed, cleaned code straight into kLibradosUsuario as Codigo_referencia='%s'. LibradosEmisor::Busca binds one parameter, Codigo_referencia = ?. The login query in TFormLogin::CompruebaUsuario compares Cod_usuario the same way. A code like O'Brien therefore misses the row that older builds stored as O`Brien. Rewriting the stored data would mean a migration across user databases, so I would rather widen the lookups. I'll add CodigoAnterior, which gives the old form, and IgualCodigo, which builds the OR condition only when the code actually contains an apostrophe. kLibradosUsuario then takes a whole condition through %s instead of a quoted literal. The prepared statement in Busca becomes IN (?, ?) and binds both forms.

The empty-code branch of Busca still uses IgualTexto. In BuscaLibrado an empty code goes through IgualCodigo and gives Codigo_referencia='', which is probably what it matched before. The header comments of both functions need to describe the old-form match. Tests should cover several cases: a code with an apostrophe finds a row stored with a backtick, a plain code yields a single equality, and the login path accepts the old stored user code.